The command-line companion is inconsistent about where and how it writes files, and it is loose with some inputs. Writing to a symbolic link, a dangling link, a FIFO, "-" for standard output, a very long name or a name that is not UTF-8 should all work the same way for every command that writes a file, export and render alike. A render that is killed should not leave junk behind for good. Every pattern name that `list` prints, including "name — artist", must be accepted back. An absurd `--fill` number or a `--minutes` value below one frame should be refused clearly, without writing anything.

The companion is tested end to end by running the real binary through the fixture's `run`, `start` and `finish` helpers. The bad-input table checks the exit code, a fragment of the message, and that nothing is left in the output folder. I am pinning the new behaviour in those same terms. I am not reaching into the writer's internals, because what matters to a user is what ends up on disk and on the terminal.

Two inputs slip past today. The first is a `--fill` of 9223372036854775807, the largest signed 64-bit value. It probably overflows or wraps somewhere instead of being compared with the pattern's fill count, so I want exit code 2 and the text "there is no fill 9223372036854775807". The second is `--minutes 1e-300`. It parses as a positive number but rounds to zero frames, so I want exit code 2 and "shorter than one frame". Both belong in the existing table, so they inherit its check that no output is left behind.

For names, the promise is that everything `list` prints can be fed back in. I search the catalogue for a pattern that has a secondary name and a non-empty right-hand part. I build "name — secondary name" and assert that `list` actually prints that string, so the test cannot pass vacuously. Then `show` must echo it as its first line, and `export` must accept it. How the resolver splits on the dash still needs a look in the command code.

The output rule is the larger piece. I write one loop over export and render and check each target by its file magic, MThd and RIFF. A link to an existing file has its target replaced while the link itself remains a link. A dangling link creates its target. A FIFO is written into and is still not a regular file afterwards. A plain temp-and-rename would quietly turn links and FIFOs into ordinary files, which is probably what happens now. The FIFO case needs care: the writer starts first, and opening the reader blocks until the writer opens its end. "-" must send the bytes to stdout and put "Wrote standard output" on stderr. A 250-character name plus ".out" must work, which constrains any scratch name the writer uses beside the target. A non-UTF-8 name must be written under the exact bytes given. QProcess hands arguments over as UTF-8, so I go through /bin/sh with printf to produce the 0xE9 byte, then check it with `stat` on the raw bytes. Each iteration empties the folder and unlinks the raw name separately, since QDir may not round-trip it. This needs `<QFileInfo>`, `<sys/stat.h>` and `<unistd.h>`.

A kill leaves the cleanup to the next run. I start a full-length render and wait until a partial file shows up in the output folder. I kill the process and assert the partial file is still there, because a kill cannot clean up. Then a short render to the same target must leave exactly "long.wav" in the folder, and the runtime "quintavo" folder must hold no scratch MIDI file. That means the partial and scratch names have to be recognisable enough for a later run to find them.

Alongside this, the settings store gains reporting of unreadable files and failed saves, and progress pruning now keeps a dated copy. Those are covered by their own tests. This file only needs the companion's behaviour pinned, and its existing tests should stay as they are.